The tests keep looking up the site's configuration database path the same way, in several places. Each does its own registry read and trims trailing newlines. The alarm-lock test in OnceTest repeats this inline. Consolidate it so every test resolves the path identically, and a fix to the lookup lands everywhere at once.

Today the OnceTest case that holds the database open as an editor gets the database path itself. It runs SiteTool with "reg get" on the Vardel key's ConfigMDBPath and strips trailing '\n' and '\r'. Then it builds the Jet connection string from the result. The fixture's Query and Sql helpers each carry the same two lines. Three copies of the same lookup can drift. If the registry location or the trimming ever changes, one copy could open a different file than the one the service uses, and the lock test would then prove nothing.

I'm pulling the lookup into one const fixture accessor, DatabasePath(), which returns the trimmed path. Query, Sql and this test then call it. The behaviour stays the same, including an empty result when the registry read yields nothing. Sql still asserts the path is non-empty. In this test an empty path shows up as the Open call failing its ASSERT_EQ. OnceTest probably derives from DemoSiteTest, which would give it the accessor, but I should confirm that. No new test is needed; the existing lock test should keep passing unchanged.